Reading a link request copies the link URL into the new components, and copies the long URL into the result. Each copy adds a holder that must later be dropped atomically. The request should hand both URLs on without extra holders, so they are cheap to release, while keeping its behaviour and errors unchanged.

In readLinkRequest, once `link` is known to be present, I pass `*link` to DynamicLinkComponents::componentsWithLinkDomainURIPrefix, which takes a const reference. The constructor then copies it into `link_`. After components->url() succeeds, `*longURL` is copied into the LongLink. A foundation::URL is a shared handle, so each copy bumps `holders`. The local `link` and `longURL` then drop their holds at scope end, and each drop is an atomic fetch_sub. I want URL::release to skip the atomic write when it sees a sole holder. That only pays off if the request does not leave a second holder behind.

So I change the factory and the Key constructor to take the URL by value and move it into `link_`. The factory's verbose log can no longer read `link` after that move, so it reads `components->link_` instead. At the call site I move `*link` and `*longURL`. Taking the URL by value is simpler than adding rvalue overloads, and a caller that still passes an lvalue just copies it as before. I still need to check that nothing between the components call and the return reads `link` once it has been moved from. A test should pin down that valid requests still produce the same long URL and that a bad `domainUriPrefix` still gives the same InputError texts. If the holder count can be observed, it should also check that the LongLink's URL has a single holder.